When the digits character set is chosen, the number keys still behave as the kana keyboard. Pressing 3 gives the key for あ, which in the digits set shows the wrong digit, so a child who counts nine circles and presses 9 does not get ９. The numeric keypad's digits do nothing at all. In the digits set, each digit on the number row and on the keypad, pressed alone, should type that same digit. Every other key, including modified digits, and every other character set should behave as they do now.

HandleKey builds a KeyStroke from the Qt key event (virtual key, shift, ctrl, alt, first character) and asks MatchAccelerator for a command. That table follows the kana keyboard and knows nothing of the current character set. So on the number row, 1 to 9 and then 0 map to the key ids for ぬ ふ あ う え お や ゆ よ わ in every set. In the digits set those ids stand for other digits: pressing 3 reaches key 1000, which there is "０". Keypad digits carry no virtual-key code in our stroke, so they match nothing.

I could give each set its own accelerator table, but only ten keys differ and only in one set. I prefer a thin KeyCommand(stroke, scriptMode) that catches unmodified digits in kDigits, returns kFirstKeyId plus the digit, and otherwise falls through to MatchAccelerator. For the number row I read the digit from virtualKey, not the typed character, so the layout cannot affect it. The keypad has no virtual key, so there I use the character, and KeyStroke gains a keypad flag that HandleKey fills from Qt::KeypadModifier. HandleKey then passes app_.chars.ScriptMode to the new call.

Several edge cases must stay as they are. Shift, Ctrl or Alt with a digit still goes to the table: Shift+2 and Alt+2 keep their commands and Ctrl+3 stays unbound. Keypad Enter also has the keypad flag, but its character is '\r', not a digit, so it keeps its command. In the hiragana, katakana and romaji sets the row keeps its kana and keypad digits still give nothing. The unit test should check all ten digits from both the row and the keypad in every set, plus those other keys in the digits set.

In the window test I type 3, which gives あ, then switch sets with F10 (probably the digits-set key). Then I press each digit on the row and on the keypad, and expect あ followed by the full-width pairs from ０ to ９. While I am in this file I also want to pin another behaviour. Pressing F1 without a question file should show only the message naming the expected mondai.txt path under the current directory. It should leave the child's magenta tracing and the display "か" untouched. A short timer accepts the modal box so the key press returns. I still need to check that the current code really behaves this way.